The evaluation tests are wordier than they need to be, and one gap matters. The lazy cut-off test checks that a single estimate inside the margin forces a full evaluation only for positive estimates, plus a case where both are zero. It never shows that a negative positional or last-positional estimate alone brings the score inside the window. The test should pin down both signs for each estimate. The fifty-move damping test should read as one compact table that pairs each clock value's white and black score.

The damping test in `FiftyMoveDampingOfTheComputedScore` loops over the side to move on the outside and the clock on the inside. It builds two strings and compares each with its own expected text, which the ternary on `*side` picks. The values for black are just the negations of white's: 598, 598, 586, 478, 11, 0, 0. I'll swap the loops so each clock yields a white/black pair, and collect everything into one string with a single `EXPECT_EQ`. A wrong sign or a wrong damping step then shows up next to its mirror. The zero entries appear as plain "0" for both sides, so the expected text has "0 0 0 0" at the end, not "-0". The FEN pieces carry their own spaces, so plain concatenation builds them. The move number is irrelevant to the score.

In `LazyCutOffNeedsBothEstimatesAndLeavesTheHashAlone`, the loop over (positional, last, alpha) currently has {10, 0, 676}, {0, 10, 676} and {0, 0, 675}. The zero/zero case at 675 tests the alpha boundary, but it says nothing about an estimate that pulls the bound down. I'll replace it with {-10, 0, 675} and {0, -10, 675}. Then each of `b.positional` and `lastPositional` is exercised in both directions on its own. This probably guards against the cut-off using only the larger estimate, or only one sign.

The loop body stays as it is: it sets the two estimates and calls `evaluate(b, alpha, 700)`. Whatever it asserts afterwards now has to hold for the negative cases too. The rest of the test suite is being tidied in the same style: shorter header comments and leaner helpers. No engine behaviour changes.